The rule for when draws happen (Mondays and Thursdays) lives privately inside the result entry dialog, so no other part of the app can work out the next draw date without copying it. It should live in one shared place in the core results code, and every user of it should get the same answer.

Right now ResultEntryForm keeps an anonymous-namespace helper, nextDrawDay, that begins the day after the newest draw and steps forward one day at a time until it hits a Monday or a Thursday. It is invisible outside this file, so any other code that needs the next draw date would have to copy the loop, and the copies could drift apart if the schedule ever changes. I plan to move the logic into a new core/results/DrawCalendar header, include it here, and delete the local helper. Putting it in core rather than in a GUI service also keeps the calendar rule free of any dialog dependency.

The call sites in this file probably still use the old name, so I need to check them and point them at the shared function. They must get exactly the same result as before. A test should pin down the edge cases: a newest date that is itself a Monday or a Thursday must give the following draw day, not the same day. It should also cover the jump from Thursday to the next Monday across a weekend, and rollover at month and year boundaries.